The test that checks a never-reading peer gets cut off once its queue passes the bound fails intermittently under Wine on a loaded machine. It requires all the pushes to finish within one second, and plain CPU time there can exceed that. The test should stay stable there and still catch a push that blocks on the peer.

Right now the test times the whole push loop against a fixed one-second limit, with the message "a push waited on the peer". What that check is really after is a push that blocks on the peer's socket. Such a push would stall for the connection's full send time-out. Everything else in the loop is CPU work: building and queuing frames up to the bound. Under Wine on a busy machine that work alone can run past a second, so the test fails without any push having waited.

I'll make the limit the send time-out itself, server::kSendTimeoutMilliseconds, and stop picking another arbitrary number. That ties the check to the failure it is meant to detect, so a blocking push still trips it while slow CPU time gets the headroom it needs. The constant probably needs a look to confirm it is exposed where the test can reach it. The comment should say why this bound was chosen. The other assertions stay as they are: the byte count is below 256 MiB, the loop reaches the bound minus one frame, and the next Push returns false.